The command-line tool merges brackets without the noise reduction that the app's preferences describe, so the dark photos' noise goes straight into the HDR result. Before the merge of the tone-mapping methods, it should reduce the noise of the darkest photos. By default it should follow the NoiseReductionSettings preference, and when there is none it should do the darkest photo. A `--denoise N` option should override this, with 0 meaning none. Exposure fusion should still blend the photos as they are. When the work cannot be done, the user should be told why, and the merge should still go ahead.

Today the road reads the photos' exposure metadata twice. `road_exposures` scans each photo's EXIF with `MetaData` and calls `getEV` when every photo has an exposure time, and otherwise estimates the exposures from the pixels with `mediane_images` and `guess_ev`. `process` repeats the same scan to hand `setDeltaT` and the exif flag to `MergeToHDR`. Noise reduction needs the same exposures earlier, to choose the darkest photos before the merge. A third copy of that loop would be worse than the two already there.

So I read the exposures once, at the end of `check_and_probe`, and keep them in the `Document` as `deltaT` and `exif`. The header comment promises exif 1 with a non-null deltaT, or exif 0 with deltaT null. When `getEV` fails there, the road stops with "out of memory". `process` then passes `doc.exif` and `doc.deltaT` straight to the merge. `road_exposures` copies `deltaT` when its length covers every photo, and otherwise falls back to its estimate. Its failure message in `combine` now says that the exposures cannot be estimated, because only the estimate can fail there now.

The new `denoise_stack` orders the photos darkest first. It uses the metadata exposures when there are any, and otherwise the mean brightness of each photo in the stack. A ranking is all it needs, so the plain mean is probably enough, and it avoids the merge's estimator. The sort is `fClassementCroissant`; if it returns anything but n, I treat that as an allocation failure. Each photo gets fresh `nr_def` parameters, because `denoise2` rewrites part of them. A photo that `denoise2` rejects keeps its pixels and is counted as failed. The returned text then says how many failed and that they are merged as they were. An empty string means everything asked for was done.

The edge cases are the following. The count is capped at the photo count, and a count below 1 or a missing stack does nothing. Grey photos go through the denoiser as RGB. I take R back because R and B return as the luma, while G is rebuilt and can come back a code lower. I check the sizes before allocating anything: a negative `mem4denoise`, an unrepresentable image size, or a row wider than INT_MAX skips the step with a message. The memory estimate adds the stack, the work area, one RGB output, and a second RGB copy for grey photos. It is compared with physical memory the way `decode_stack` does it. A thread count below 1 means the processor count. `bad_alloc` is caught and turned into a skip message.

Elsewhere, `kMaxPhotos` has to leave this file, probably for a shared header, since option parsing now bounds `--denoise` by it. The options code parses `--denoise`. A helper reads NoiseReductionSettings: `NeedNoiseReduction` set to 2 turns the step off, and `NoiseReductionWhere` is clamped into 1..kMaxPhotos. The driver still needs a look to make sure it calls `denoise_stack` only for the tone-mapping methods, never for fusion, and prints the returned text unless the run is quiet.

A test should pin down the following. `--denoise 0` gives bytes identical to the road run without noise reduction. `--denoise 1` gives different bytes. With no user default, the result equals `--denoise 1`. A user default changes the count. Fusion output does not change, and neither does the result when the thread count changes.